The audio-session options code converts the text names of categories and modes into the platform's values using two copies of the same search loop over a name table. A fix made to one copy could easily miss the other. Both conversions should share a single lookup. They must keep their behaviour: the same names map to the same platform values, and unknown text still yields no value. The file should also include the standard headers it uses itself rather than relying on them arriving indirectly.

Right now categoryFromText and modeFromText each build a static table of pairs from a bundle name to a platform constant. Both tables are `std::pair<const char*, const char*>`. Each function then walks its table, returns the constant whose name equals the text, and returns std::nullopt if nothing matches. The two loops are identical apart from the binding name. I want one small function template, platformText, that takes the table by reference to an array so that N is deduced. It returns `std::optional<const char*>`, and each caller returns that result, where it converts to the category or mode optional. That conversion probably holds because those types are the platform's text type, but I'll confirm it compiles. I'm choosing a template over a helper that takes a pointer and length so the tables can stay as they are, with no size passed by hand.

policyFromText probably maps to non-text values, so I'm leaving it alone unless its table turns out to have the same shape. That needs a look. The edge cases stay as they are: matching is exact string equality, the first match wins, and an empty or unknown string gives nullopt. While I'm here I'll add optional, string and utility to the includes, since the file uses all three directly. Tests should pin down that every listed name still resolves to its constant, for example "soloAmbient" and "voicePrompt", and that unknown or wrongly cased text gives no value.